Each song in a chain should play at its own volume level. Right now the chain mixer ignores any per-song gain and mixes every song at unity, whether it is playing on its own or crossfading. So users can't even out loud and quiet tracks in a set.

In SongChain::mixSong, each channel of the scratch buffer is summed into the output. When no fade is active it uses a plain FloatVectorOperations::add. Inside a crossfade it loops per sample and scales by fadeGain, which only applies while the stream position is between links[1].start and endOf(0). Neither path looks at the song's own level, so placed.song.gain has no effect. I take the level once per channel from placed.song.gain. The unfaded path becomes addWithMultiply, which stays vectorised. In the fade loop the level multiplies the existing fade gain, so the fade shape still applies on top of it.

I could instead scale the scratch buffer once before the channel loop. But that adds an extra pass and could still miss a path if the code changes later. Putting the factor at the point of mixing keeps both branches in step. I still need to check that the song type has a gain field that defaults to 1, so existing chains sound the same. A test should check that a song with gain 0.5 comes out at half amplitude both outside and inside a crossfade, and that gain 1 matches the current output exactly.